Printing an MD label or cassette card gives no clear result. When output goes to a PDF, the user is not told where the file went. A job the user cancels is reported as a failure. The print job has a generic name. Each label job should be named after the disc title and the label kind, report a saved file's location, stay silent on cancel, and show the reason when it fails.

Right now CDMD::Command3D2_Click and CPRINT::Command3D2_Click each check the print result themselves. On failure they play the error cue and show "印刷できませんでした。" with the printer's errorText in a style-48 box. Neither one names the document. Neither one checks whether the job was saved to a file or cancelled. So a cancelled print looks like an error, and a PDF save is silent. I'll put the outcome handling in label_text next to the other label helpers, as one shared function that takes the sent flag and the window title. When the job was sent and savedTo is non-empty, it shows an information box with the path. When the printer reports cancelled, it returns quietly. Otherwise it shows the error text as before. A second helper builds the job name from titleText(s.DiscTitle) plus the kind. When there is no title it uses the kind alone, so the name never has a leading space.

While I'm in the file, I'll drop listEntries. Both callers can read the typed CDPRG and CDTEDIT list boxes directly, and that means including program/cdprg.h and program/cdtedit.h. Tests should cover these cases: the job name with and without a title; the sent-to-file message appearing only when savedTo is non-empty; no message and no error cue on cancel; and the failure message when errorText is empty and when it is not.